When an ordinary account runs an unattended install into a folder its elevated copy would refuse, the install has to fail before it fetches a package or starts the copy. Today that early failure is only pinned for folders outside the account's places. It must also hold for a folder inside those places that is root's, or whose deepest existing folder on the way is root's. Such an install should stop early with the copy's own "Cannot change '<path>': it belongs to another account." message, so that the user never reaches an elevation prompt for a copy that is going to refuse anyway.

The `AccountPlaces` test that covers refused unattended installs loops over option/folder pairs, all outside the account's places: `/usr/local/bin`, `/root/.ssh` and `/etc/cron.d/plugins`. For each one it checks four things: exit code 1, output containing `outsideChange(folder)`, no `.zip` request, and no mark from the launcher. A folder may also lie in the places and still be refused. On the copy's side, for any use other than reading, `checkInScope` refuses a path that `isOwnedOnTheWay` does not allow, and it builds the "belongs to another account" text inline. Nothing yet pins that the unattended install's early check refuses such folders the same way, with the same words.

To keep the early check and the copy from drifting apart, I want that refusal text in one place. I will pull it into `belongsToAnotherAccount(path)`, declared next to `outsideInstallationFolders` with a comment quoting the message, and have `checkInScope` return `failed(belongsToAnotherAccount(path))`. The early check probably needs to call the same function where ownership fails. That part still needs a look, along with a test-side `belongsToAnother` helper that renders the message the way `outsideChange` does for its own message. I could instead let each case compare only against "belongs to another account", but matching the full message with the path confirms the right folder is named.

Since two messages are now possible, each case carries its own expected text. The pairs become tuples of option, folder and message, and the loop compares against `message`. I am adding three in-places cases. The first is `kSystemImage + "/plugins"`, an existing root folder. The second is `kSystemImage + "/new/vst"`, which does not exist, so what counts is the deepest existing folder on its way, which is root's. The third is `account.home + "/rootstuff"`, a root-made folder inside the account's own home. That last case shows ownership is judged per folder and not per place. The test creates these folders with `fs::create_directories`, presumably as root, unlike `writable`, which it makes through `runAs`.

The home folder needs cleaning up. `kSystemImage` is already removed in `TearDown`, but `rootstuff` sits in the account's home. I will remove it there too, guarded by `machine`, because `account` is only meaningful once a machine exists. The writable `/tmp` case stays as the counterpart: a folder the account may write itself is no concern of the copy's, and that install goes on.

The test should keep pinning the whole shape for each refused folder: exit code 1, the specific message, no package fetched from the server, and the launcher never run. I will rename it to say "a folder the copy would refuse" rather than "outside the account's places", and widen its comment to match.